On Wayland, or whenever GTK draws its own title bar (GTK_CSD=1), the Main Window's resize rule lays the controls out for a size that counts the title bar and shadow, so they land in the wrong places. Message, question, input and save dialogs have no parent, so they appear wherever the compositor puts them, and a short window can truncate the title to "ZU… me". Screen readers get empty answers from the busy window and dialogs once they have been closed. On a headless compositor with no input seat, clipboard calls fail. All of this should work on Wayland and X11 alike.

Today the main window hooks "configure-event" and passes the event's width and height to ApplyResizeRule. That is the toplevel's size. Under client-side decorations it includes the title bar and shadow that GTK draws itself, so every control is placed against a larger area than the one it stands in. I could try to subtract the decoration extents, but they change with theme and backend. The layout container's allocation is the client area itself, so I will listen for "size-allocate" on main_.layout instead. A move requested from inside that handler would be lost. So OnClientAllocated only records the size in clientSize_ and schedules the rule once through a G_PRIORITY_HIGH_IDLE source held in resizeSource_. It returns early when the size has not changed, because the controls' own moves trigger allocations as well. The destructor has to remove any pending source.

The dialogs are built with a nullptr parent, and all but the file chooser with GTK_WIN_POS_CENTER. Wayland lets no window place itself, so centring only works relative to a transient parent. DialogParent picks the library window when it is visible and the main window otherwise. Each dialog gets that parent, and the message, question and input dialogs get GTK_WIN_POS_CENTER_ON_PARENT. To stop the title being shortened, FitTitle sets a minimum width equal to the title's width in the title bar's bold type, measured by a TitleTextWidth helper, plus a fixed allowance of 160 for the buttons and margins. Only the width is forced; the content sets the height.

The accessibility problem comes from destroying windows. The bridge can keep holding a destroyed window's accessible object, and that object then reports no states to a screen reader. So I will stop destroying dialogs and the busy window. Each dialog is built on first use and afterwards only shown and hidden. The message box and the question box each keep their own instance, and their text is updated through the "text" property, so the constructor gets an empty string. The input dialog keeps its prompt label and entry so that AskText can refill them and give the entry focus each time. The file chooser keeps its setup and updates only the title and the suggested name. RunDialog gathers the shared steps: set the parent, fit the title, run, hide, and flush pending events. The destructor destroys whichever dialogs were built.

The busy window can no longer use a non-null busy_.window to mean "open", so I add a separate busyOpen_ flag. OpenBusyWindow builds the window once, in BuildBusyWindow, and then shows, presents and grabs it. CloseBusyWindow removes the grab and hides it. RunBlocking's decision to fall back to an invisible blocker has to test the flag. The busyWindow() accessor should return null while the window is hidden so that callers keep their current meaning.

For the clipboard, a display without a default seat makes GDK's Wayland code reach for a data device that does not exist. Both clipboard functions therefore return early when there is no seat. HandOverClipboard also skips the store unless the display supports clipboard persistence, because a Wayland compositor keeps the clipboard on its own.

The test support needs to follow. The answerer marks each dialog as "answered", and that flag would now stay set forever on a reused dialog. It has to be cleared when the dialog hides. On a headless Wayland desktop, GDK's seat assertions should not be counted as our warnings, and the accessibility bridge should stay on when the suite runs on its own desktop. The layout tests should check the client-area placement across real resizes and allow a control to be larger where the desktop font needs it, while staying inside the 820 by 555 window.